The contact sheet and the index card settings each read and write the file-name keys, FileFontSize and FNShow, with their own copy of the same code. If one copy changes, the two can drift apart and store these keys differently. The keys should be handled in one place, and both dialogs should keep today's behaviour and file format.

Today ReadContactSheetSettings reads FileFontSize through ReadSizeBoxText, falling back to kDefaultFileFontSize. It then reads FNShow as a bool that defaults to true. WriteContactSheetSettings writes the same two keys with WriteString and WriteBool. ReadIndexCardSettings and WriteIndexCardSettings repeat those lines word for word. Both already lean on the shared layout helpers ReadLayoutCommon and WriteLayoutCommon. So the natural fix is a read/write pair for the file-name keys, next to those helpers.

Folding the two keys into TLayoutCommon would also remove the copies. But each dialog has its own default size, and the layout common struct probably should not carry file-name fields. So the read helper takes the section and the default size and fills the two fields by reference. DateShow stays with the contact sheet alone. Key names, the FNShow default of true, and the blank-prefixed size text read back through ReadSizeBoxText must not change. A test should write both settings and read them back, and it should check that a spoilt FileFontSize still yields kDefaultFileFontSize.